Operations started from a dialog's button, such as the date-time editor opened from the settings table, can outlive that dialog. When the operation finishes, the main window still tries to re-enable the button, which may already be destroyed. Re-enabling must skip buttons that are gone.

Today ExecuteReadOrWrite captures the raw ButtonPointer in its restore lambda. If the carrier is still up and the port is connected, it calls setEnabled(true) on that pointer. A queued operation parked in m_pending holds a plain QPushButton pointer too, and the handler in Timer1Timer re-enables it the same way. That was fine while every button belonged to the main window. Now a dialog like TFDateTimeEdit can hand its own button to runOperation and then close. Its button gets deleted, and the later setEnabled goes through a dangling pointer. I'll switch both places to QPointer<QPushButton>: the capture in restore and the PendingOperation::button field. Each re-enable then also checks that the pointer is non-null. I prefer that over making the dialogs cancel or wait, because the dialog needn't know about the window's busy state. BusyCursorOff and setEnabled(true) on the form still run regardless.

A test should start an operation from a dialog button, destroy the dialog before the operation completes, and check that the form is enabled again without a crash. It should cover the queued path through m_pending as well.